Sentiment scoring has two gaps. A softened complaint such as "房间有点脏" weighs as much as a plain "脏", though words like 有点, 稍微 and 比较 make it milder. And a negation word that turns a sentiment word round still adds its own table score, so "房间没有问题" comes out as a complaint. Softened words should count for less, and a negation word acting only as a negator should add nothing of its own.

Right now SentimentInContext flips the score when sPrev is a negation word. It also flips when sPrev is a degree or link word and sPrevPrev is a negation word. Otherwise it doubles after a degree adverb. Nothing handles diminishers. The scan in CKeyWordFinder::Sentiment adds the context score, but it has already added the negation word's own table score (没有 is −3), so "没有问题" nets out negative. To take that score back, the scan needs to know which earlier word did the negating, at distance 1 or 2. I'll pull that test out into NegatorDistance, returning 1, 2 or 0. SentimentInContext then reuses it, so the two can't drift apart. The scan calls it only when the word's own score is nonzero, and subtracts the score of WordBefore(distance) if the dictionary has that word.

Diminishers get their own list. They may also sit between a negation and its word, so "不 有点 满意" still flips. Negation is checked first, then degree words, then the diminisher, which halves the score. Halving uses integer division, so −5 becomes −2. Null text at sPrev means no negator, and a score of 0 stays 0. The unit test should cover the new halving and negation-through-diminisher cases, plus each NegatorDistance result, including a null sPrev. Two sentence-level cases in the vantrel test should pin down "有点脏" and "没有问题". I'll rename the test to match.